The control socket's open-page command parses its layout number with ad-hoc inline checks, and these accept text where a NUL byte follows the digits. The layout must be a whole decimal number that fits an int and makes up the entire text. This should be one shared rule, next to the existing coordinate parsing.

Today openPage runs strtol on layoutText.c_str() and accepts the result when the text is non-empty, *end is '\0', errno is 0, the first character is a digit or '-', and the value lies within int's range. Because it reads through c_str, the C string stops at the first NUL. So "5" followed by a NUL and more bytes passes, and the trailing bytes are silently dropped. The first-character test is there only to block the leading blanks and plus sign that strtol would otherwise take.

I'll move this into the number-text module as a helper built on std::from_chars over the whole string. from_chars works on the full length, so an embedded NUL simply stops the parse early and the `next != end` test rejects it. It skips no blanks, takes no plus sign and ignores locale. It also writes straight into an int and reports errc::result_out_of_range, which removes the long-to-int range checks. An empty string and a lone "-" both fail with an error. After this, openPage needs none of cctype, cerrno, cmath, cstdlib or limits. I still need to check that it includes the NumberText header. The header's opening comment should stop saying "finite", because it will now cover integers as well. Tests should pin down "42", "-7", the int minimum and maximum, and rejection of "", "-", " 5", "+5", "5x", one past the int limits, and a digit followed by a NUL byte.